The progress window and the exported tests table are hard to read. In the chart, exams sit by their percentage of right answers, so a failed exam can look as good as a passing one, and nothing shows the pass mark. The score table spreads its figures over separate bare columns. On a small screen the tables scroll sideways and long topic names are cut. The tests CSV gives the topic and the order as bare codes. Exams should be shown as their score's share of the maximum, beside a pass-mark line that follows the exam profile. Every table should fit its window. The CSV should name the topic and the order the way the start screen does.

Right now the tests CSV has 18 columns. Its "Argomento" column is the numeric topic code and "Ordine" is the raw order index, so a reader has to know the codes. In the progress window, the score tab plots exams on the same axis as training tests by their percentage of right answers. That hides the real result: an exam is judged on its score against the pass mark. The score table also spends two columns on right answers and question count, and a third on the bare score with no sense of its scale.

For the chart I want one scale of shares. Training tests stay at their percentage of right answers. An exam becomes its score as a percentage of the maximum its profile allows for that number of questions. I take the maximum from ModEsame::Metro, with the contest code and the exam's question count, and keep the meters in a hash by question count so each size is computed once. A pass-mark line, with its percentage in the name, goes on the same axis. Failed exams get their own series, "Esami non superati". I could have added a second y axis for scores, but that breaks the comparison with training tests, which is exactly what the user wants to see. If an exam has no score, or the maximum is not positive, it produces no share rather than a misleading point.

In the table, right answers fold into "2 su 3" and the score into "12,50 su 3 (416,7 %)", so eight columns become seven. A training test's score cell stays empty. For the CSV, "Argomento" becomes the topic description, or "TUTTI GLI ARGOMENTI" for code 0. "Ordine" becomes the name used on the start screen, and the codes move to new "N. argomento" and "N. ordine" columns, making 19. Some tests keep a negative order: an exam, a retry of a test's errors (a positive origine), or a test resumed from an old session. They are named by what they are. An index the current list does not know, such as 9, falls back to "Ordine del test ripreso" instead of indexing out of range.

Changing the column count shifts the existing history read-back checks. The counts move from index 10 to 11, and the later figures shift by one too. Those assertions have to follow, plus a check of the four topic and order header cells.

A data-driven test should pin the CSV naming across all of these cases, including the unknown order. A second test should build one training test and one failed exam and run it twice: once with the default profile, and once with EsameL_PuntiEsatta and EsameL_Soglia written for a "tq_l.bin" bank. It should check that there are exactly four series, the failed exam's share, that both ends of the threshold line sit at the expected level, and that the failed exams and the threshold line share the training series' axes. It should also check the table cell text, the "non superato" cell, and the empty score cell for training.

For readability, I open the form at 980×700 and 1536×864 with long topic names, a 30-day forecast and two recall rows. On each tab every table must have no horizontal scroll range, and every column must be at least its size hint, allowing one pixel. The topic cell's tooltip must equal its text, so a name that is still cut can be read in full by pointing at it.